On the emulated printer that speaks the second command set, the reduction Z does nothing, and the fiscal-memory (67) and detail-tape memory (68) images are only patterned filler. There is also no way to ask for individual fiscal-memory records or for the grand total. Because of this, the library's data-file job cannot be tested end to end over that link.

A day sold and closed on this set should leave the same fiscal state as the native link does. The images should be real memory images, matching docs/image-formats.md. The tax files built from them should agree with the native link.

Today `Image` serves 0x66 through 0x69 and 0x96 the same way: `ImageBytes` fills a buffer of `dkr_image_bytes`, and `InBlocks` slices it into `dkr_block_bytes` pieces, each ending in '|'. For 0x68 it also overwrites the last byte of the first block with '8' or '0', depending on `dkr_mfd_parts`. Reduction Z (0x15) is bound to `Accepted`, so it returns success and changes nothing. No handler exists for data queries 17 or 4. A host that closes a day and then downloads its files over this link gets an unchanged fiscal state and filler bytes, so nothing can be compared with the native link.

For the reduction I don't want a second implementation. The table already holds the native handler for 0x0801, so I take it with `NativeHandlerOf` and call it with a request carrying that code. A native return code other than `kRcOk` has to reach the host as a refusal of this set. The passthrough refusal (error class 16, high byte in field 6, low byte as subcode) currently lives as a private `Refused` in another file. I'll expose it as `DkrRefused` in the header and let that file forward to it, so both places build the same status.

For 67 I build the image from `FiscalMemory`. From generation 3 on it starts with the stream header (`Header`); then come the encoded records and `ClosingData`. The request must carry at least three parameters with a type up to 3. Every range type returns the whole memory, because the host's own files keep the range.

For 68 I use `TapeRangeImage`. Types 1, 2 and 3 select dates, CRZ or COO. Types 0 and 4 mean the whole memory, which I express as COO from 0 to UINT32_MAX. The range bounds parse as decimals up to 999999, or as days through `DayOf`, where `kBlankDay` counts as invalid. A bound that fails to parse, or a from greater than to, is refused with a new `kRcBadRange`.

The parts flag now belongs in the header kind itself: '8' when kept in parts, otherwise '2'. To make the header's last byte the last byte of the first block, `InBlocks` gets an optional shorter first block, set to `kStreamHeaderSize`. The first block is still capped by the block size. I'll rewrite the loop so empty input still gives one bare "|" block and no later blocks, as it does now.

An empty result needs care. For the whole memory on generation 3 or later, I return the stream header alone. A range with no documents, or an empty memory before generation 3, is refused with `kRcNothingInRange`.

Query 17 answers with the n-th reduction: its CRZ, movement date, emission time and COO, plus the first COO of its day. That first COO is 1 for the first reduction and otherwise the previous reduction's COO plus one; n outside 1 to the number of reductions gives no answer. Query 4 with "01" returns "GT" followed by `FiscalState::GrandTotal`, an int64. The library side probably needs to skip the two-character prefix and read the value as 64 bits, which is what `GetGrandTotal` will do on non-native connections. The library will also need image-based paths for the detail tape and the binary files on this set.

A test should sell two coupons and close the day with the reduction over the dkr USB link. It should use a small block size such as 300, so images span several blocks. It should then fetch COTEPE files for both memories over USB and over the native serial port. It must check one E12, that the day's E12–E21 records agree between the two links, that the images match what the printer sent byte for byte, and that a broken download leaves no file under the caller's name.